In the pass comparison window, a pass's line starts at that pass's start. Some frames are heard by another station before the pass began, so their points fall at negative seconds. The seconds axis always begins at zero, which means those early points lie off the left edge of the plots. The right end also reaches out to a rounded tick value rather than to where the data stops.

The plots should cover exactly the span the passes occupy, including any early frames. Tick marks and labels should still fall on round seconds within that span. The value axis of each pane should match how that channel's values are shown elsewhere.

Right now paintEvent builds a single ValueAxis for seconds by calling niceValueAxis(0, max(longestSeconds, 1), ...). That axis does two jobs. It maps seconds to pixels through secondsX, which uses seconds.low and seconds.high, and it also provides the ticks. Because niceValueAxis rounds its bounds outward to tidy values, the plot stretches past the longest pass whenever the length is not round. The bigger problem is the fixed lower bound of zero. longestSeconds only looks at each pass's endMs minus startMs and never at the points themselves. A frame that another station received before the pass began gets a negative seconds value, so x() sends it to the left of plot.left().

The overlay should therefore report a real range instead of a single length. I plan to change PassOverlay::longestSeconds into seconds(), returning a ValueRange. It starts at zero and extends to the longest pass's duration. It also widens to cover the first and last point of every non-empty channel line, so a frame at minus four seconds pulls min down to minus four. A late point beyond the pass's end pushes max out the same way. Its header comment needs to describe this behaviour, and the callers in the tests have to switch over to seconds().min and seconds().max.

In the view I want to keep the mapping and the ticks apart. One option is to feed the negative minimum into niceValueAxis and leave everything else as it is, but that still rounds the plot's edges outward and leaves empty margins. Instead I'll add a small private struct, SecondsAxis, that holds the exact span and a ticks ValueAxis, along with an x(plot, seconds) method. That method replaces the free secondsX helper and does its interpolation between span.min and span.max. The ticks still come from niceValueAxis over the span, so labels stay on round seconds.

Since nice ticks can sit just outside the exact span, both drawPane's grid lines and drawSecondsAxis's tick marks and labels have to skip any tick below span.min or above span.max. Without that check they would draw over the value labels or outside the axis. An overlay with no passes and no points gives a range of {0, 0}. To keep the division in x() from being zero, I'll raise span.max to at least span.min + 1, which matches the earlier floor of one second.

Separately, each pane's value axis currently comes straight from niceValueAxis over the channel's range. I'll build it with channelValueAxis from chart/value_view.h, passing the channel, range and maxTicks. That is probably the shared per-channel axis the other charts use, so units or precision would agree, though I should confirm its signature and what it does. The tick count logic doesn't change.

For tests, the overlay test should check that seconds() gives min 0 and max 600 for plain passes. After adding a column with a frame four seconds before the start and one at 700 seconds, it should give min -4 and max 700. The history window test currently requires the first point to be non-negative. It should instead allow first points a few seconds before zero and check the last point against seconds().max.